In the picture browser, Paste only works when a label is being edited or when files are on the clipboard while a folder is shown. A picture copied from another program cannot be pasted at all. Users want Paste to save that clipboard picture as a new image file, as the message editor's Paste already handles clipboard images.

Today the view owns Paste: it pastes clipboard files into the tree's folder, and the frame has no paste handler. I want the view to keep Paste only when it can use it, meaning an open label editor or files on the clipboard while the tree shows a folder. It will report that through a new TakesPaste query, and every other Paste falls to the frame. The frame then enables ID_EDIT_PASTE only when CF_DIB is available. It reads the DIB the way the message editor does, converts it to 24 bits if needed, builds an image buffer, and opens the save dialog with an untitled default name in BMP. That is why the header needs the IDS_UNTITLED string id.

Edge cases: an unreadable or unconvertible DIB shows IDS_IMAGE_NOT_CREATED, cancelling the dialog does nothing, and RefreshSavedItem runs only after a successful export and when there is a view. A test should check that Paste is enabled only with an image on the clipboard. It should also check that file pastes still go to the view and that the saved file appears in the browser.